A sheet stops at 65,536 rows, the most an .xls file holds. A company's pay slips run to far more rows, and anything past that limit is lost on the way to the print file. Every row must be kept and shown, and an .xls export of a longer sheet should fail with a clear reason rather than silently cut the data.

Today the sheet's row limit, kRowLimit, is set to 65,536 because that is what the .xls format holds. That ties in-memory sheets to a file format's ceiling, so rows beyond it can never exist. The xls writer's sheetStream also clamps to 65,536 with std::min, which would quietly cut a longer sheet. I'm raising kRowLimit to 1,048,576, the size today's spreadsheet files allow. Making the model unlimited is the alternative, but the limit also bounds how far formats are spread, so it should stay finite. On export, I want a fitsXls check that looks at lastRow, not maxRows, so a sheet whose size was merely set larger but holds no data there still exports. It runs for every sheet in exportXls and for the single sheet in exportXlsSheet, and it fails before anything is written.

Tests need to pin several things down. A worksheet has to keep text and numbers at row 280,001, with maxRows following. The sheet widget has to report that many rows, and showRow has to scroll the last one into the viewport where its value is visible. The xls writer has to accept data at exactly row 65,536 and refuse 65,537 from both export paths, with the exact message and no file left on disk. I still need to look at whether other places in the code assume 65,536.